A prompt built while iterating on a branch cannot show the open pull request's review: the threads and review comments are missing, so the agent works without knowing what reviewers asked for. I want gathered context to be able to carry that review as its own section. It should be included when a step's front matter asks for it or the caller asks explicitly, and left out otherwise. It should be trimmed to a configurable token budget. When there is no review to show, the prompt should note why.

gather_context currently runs a fixed series of phases: docs, the diff, working changes, explicit files, the clipboard, area docs and so on. Each phase logs a debug event, and some trim to a budget, recording notes in components.left_out. There is no review phase. The engine cannot reach the forge itself, so the request has to carry a reader supplied by the caller, along with the configured authors and a review budget. The reader is called only when the review is wanted. That is decided by request.review when it is set, and otherwise by the step's front-matter review flag, which is off when there is no step. I pass the reader whether the caller asked explicitly (request.review.has_value()), so it can fail in that case rather than just explain that there is nothing. A none_because answer becomes a left_out note prefixed "the review: ".

For trimming, the reader gives a head, a list of items and a tail, and I cut items from the end. Threads come first and review bodies after, so the latest bodies go first. The head and tail are always kept. With a budget of 0 the text is returned whole. Otherwise I count tokens once on the full text for the note, then drop items one at a time until the text fits or none are left. If even head and tail exceed the budget, what remains is still returned. The note reports how many of how many items were cut, the total token count and the budget. Rejoining and recounting on every step is quadratic, but item counts are small.

The new phase sits right after working changes and logs "read the review" with has_review, so the phase-order test needs that line added. A test should pin down four things. First, when the reader is called, and with which `asked` value, across step and override combinations. Second, the exact joined text. Third, that a small budget drops the large last item, along with the wording of the note. Fourth, that the none_because note appears. Formatting and content_pieces also need a review kind, which still needs a look.